A reversible fold today copies the environment, runs the session on the copy, and keeps the original around for comparison. The one-shot and step paths should fold the host's environment directly, and a rollback should still restore it exactly. This avoids the copy.

Right now the reversible `exec_session` overload takes `Env env` by value plus `Env* kept` and `UndoLog* undo`. The caller passes a copy of `*kept`. `run_transducer` looks each updated slot up in `kept` to find the kept value, and that value steers the in-place-or-copy decision in the log. `prepare_one_shot` copies `env`, folds it, then copies the result again to produce `next`. The undo log only ever covers writes into lists and maps under an existing slot. A slot that is newly assigned is protected only because the work happens on a copy.

I plan to swap this for `exec_session_in_place(ts, Env& env, tag, data, UndoLog*)`. It returns only the effects. For a slot that already exists, the kept value comes from `undo->keep_slot(it->second)`. New slots go in through `undo->add_slot`, which lets a rollback remove them. The plain `exec_session` keeps the same signature and calls into the in-place version on its by-value `env`. That means `run_transducer` loses its `kept` parameter. `AgentFold` gets `fold_in_place` in place of its `Kept` overload. `step_change` takes `Env&` and an `UndoLog*`. `OneShotTurn` becomes a `turn::Turn<turn::InPlace, FoldResult>`. Tests need to check these cases: after rollback the env compares equal to where it started, and this includes slots that were added and nested list and map writes; after commit the env matches what the plain `exec_session` produces; and with a null `undo` the fold behaves exactly as before.